The diagnostic script functions (testDebug in its int and bool forms, and the three trace calls) are registered with bare engine calls whose results are thrown away. A bad declaration or a clash with an existing function therefore fails silently and only shows up later as a scriplet that will not compile. Other API groups already report registration failures. This group should report them the same way, and it should be declared in the project's namespace alongside its own interface instead of through a shared group list.

Right now registerDiagnosticsApi is a free function outside any namespace, declared through the shared api/api_groups.h. It calls RegisterGlobalFunction five times with asCALL_GENERIC and ignores every return code. The texture, render-state and global-functions groups are moving to common registration helpers in script/registration_helpers.h, so this file is the odd one out. If either testDebug overload failed to register, the RZ_ASSERT lines that use that form would stop compiling, and nothing at registration time would say why.

I'll route each call through registerGlobal, wrapped in a small local lambda the way the other groups do. The wrinkle is the calling convention. The other groups call registerGlobal without one and get the CDECL path, but these functions take asIScriptGeneric*, so I have to pass asCALL_GENERIC explicitly. Leaving it out would probably register them with the wrong convention. I also need the helper to accept a convention argument, which I should confirm in its signature. The definition becomes dp::registerDiagnosticsApi and includes its own header first, so the header is checked to stand alone. Wherever the group list calls registerDiagnosticsApi, it now has to include that header and use the dp name. The host parameter stays in the signature, and I'll check whether the body still uses it.

A test should make sure all five declarations still register. It should also make sure a scriplet using both the int and bool testDebug forms and the trace calls still compiles. Finally, a deliberately conflicting declaration should now be reported instead of passing unnoticed.